When a full-size or thumbnail render fails or is cancelled, the tone-map engine hands back only an empty matrix. Callers then have to ask the engine afterwards, through separate state, what went wrong, and each caller has to guess a message of its own when nothing was recorded. A render should carry its own outcome: either the picture or a readable reason. That way exports, the document and the command line report the failure consistently, and nobody can mistake an empty picture for a result.

Today renderFrom returns output_ when the light image is empty, which is the previous preview rather than an error. It returns an empty cv::Mat when runStages fails or is cancelled. renderThumbnail returns an empty matrix when there is no light image or the thumbnail size has no area. Callers then read lastOutcome() and lastError() to build a message. The command-line render supplies "the render was interrupted" itself, and PictureDocument falls back to its own text. Returning the project's Result type from Status.h puts the picture and the reason in one value, so I can drop lastError().

An empty light image in renderFrom now fails with "there is no light image to render" instead of silently handing back the old output. That case is a bug, because the preview could be written out as the full-size picture. When runStages returns false, the reason is error_ if outcome_ is Failed. Otherwise it is "the render was interrupted", so a cancel also yields a non-empty reason. lastOutcome() stays, because callers still tell cancel from failure with it.

Callers need updating: the PictureDocument render lambda needs to carry the reason in Rendered, the CLI render should use the result's reason, and the threaded cancel test should take() the image. The worker test should check that both failed and cancelled full-size renders give an empty image and a non-empty reason.